The rename field limits a program name to 16 characters but accepts any character, so users can type or paste characters a program name cannot hold. The name they see then may not match what is stored. Typing and pasting should accept only characters a program name supports.

Right now the RenameCnt constructor calls setInputRestrictions with only maxNameLength. That caps typed and pasted input at 16 characters but accepts every character. Any character a program name cannot hold gets through the editor and probably ends up changed or dropped later, so the user sees one name while another is stored. JUCE's setInputRestrictions takes a second argument, a string of allowed characters. Passing the program name character set there filters both typing and pasting at the source. That is cleaner than checking or cleaning the text after it is committed. I want that set to come from one shared function in ProgramData, programNameCharacters(), so the rename panel and the librarian dialog's editor use the same rule. The librarian editor also needs the same restriction, using ProgramLayout::nameLength.

One edge case: the text passed to setText is kept whole, because restrictions only apply to input, not to setText. A name that already holds other characters still shows unchanged. A test should check that a disallowed character is rejected when typed or pasted, and that a 17th character is refused.